The host tool still trusts its input files too far. Reading a WAV only refuses folders and missing paths: a device, FIFO or socket gets opened, and nothing caps a file's size. Restoring a state filters the XML, but JUCE's hosting then parses and base64-decodes it again, and it can be made to spend quadratic time or allocate whatever size the text claims. I want every state the plug-in sees checked in full, with a reason the caller can print when one is refused. Write errors should name the file the user typed, not a temporary path.

Today `readWav` refuses a folder and a path that is not an existing file, then opens a `FileInputStream` and reads. `existsAsFile` probably does not tell a regular file from a FIFO or a device node. Opening a FIFO can block, and reading a device can run forever. There is also no limit on size before the stream is opened; the only cap is `maxWavSamples`, which applies to the decoded length. The check the tool needs is "a regular file of bounded size, refused before it is opened". `checkBundle` and `readStateFile` need the same check, so I'll put it in a new FileChecks header: `openRegularFile`, and `readRegularFile` for reading a whole file. `readWav` will call it with a byte limit, `maxWavFileBytes`, sized as the sample cap times two channels times eight bytes, plus some room for the header. Whatever reason the helper gives is passed straight to the existing `refuse`, so the message keeps its "cannot read WAV file <name>: <why>" form.

`loadState` currently passes the bytes through `StateXmlReader::readChunk`, using a 16 MiB text limit. It then rebuilds binary with `copyXmlToBinary` and hands that to `setStateInformation`. That protects the first parse only. The rebuilt document still reaches JUCE's parser inside the hosting code. Its base64 payload goes to a decoder that sizes its allocation from the count the text claims, and its entities are probably decoded in time quadratic in their number. So a bounded XML reader at the front is not enough. The tool has to check the whole state document, payloads included, and write the document out again itself. The plug-in should get only its own payloads inside a document the tool produced. That logic will live in `rewriteHostState`, in a new HostStateFile header. It returns an empty string on success or the reason it refused, and fills the rewritten block. `loadState` then just calls it, returns false if the reason is non-empty, and hands the rewritten bytes over. I'm not keeping StateXmlReader and adding checks on top, because the tree it produces is still re-serialised by JUCE, and that output is exactly what JUCE then misreads.

Callers need to know why a state was refused, so I'll add an overload `loadState(state, why)`. The existing one-argument form will forward to it, so current callers keep working. Once that overload exists, the tool's `restoreState` can carry the reason into its "nothing changed" message.

`writeWav` currently names the file by its full path in all three error messages. Callers that write to a temporary file and then move it into place end up reporting the temporary name. I'll add an optional `shownAs` that defaults to empty and falls back to the full path, matching `readWav`.

Outside this file, `readStateFile` should read through a bounded regular-file reader and run `rewriteHostState` straight away, so a bad file is refused before any plugin is involved. `checkBundle` should also apply the regular-file check to a single-file bundle and to the module binary inside a folder bundle. Separately, any `ChildProcess` whose exit code gets read must be waited on first. An unreaped child reports its exit code as 0, which would make the screenshot path and the tests pass by accident.

Tests should pin down several things. `readWav` must refuse a FIFO without blocking, and must refuse a file just over `maxWavFileBytes`. `loadState` must return false with a non-empty reason, leaving the plug-in's state unchanged, for three inputs: malformed XML, an entity-heavy document, and a base64 payload whose claimed length is inflated. A state written by `saveState` must still round-trip and compare equal. A `writeWav` failure with `shownAs` set must name that string and not the temporary path.